Moving "Phaser: DEPTH" during play jumps the phaser's wet level at once. A knob drag or automation on it can therefore click, unlike the other pure level stages, which glide. The depth should glide like them when the phaser is switched in, while a program applied still jumps.

The test-access struct exposes phaserLeft but not phaserRight. The level-glide test needs to check that both channels move in lockstep. It also needs a view of the phaser's current mix, its target, whether it is gliding, and its sample rate, in the same shape as a RampedGain. So I add a phaserRight accessor next to the left one. The test table can then build a phaserMix view over both units and list kPhaserDepth with the other stages. Its values are taken as-is rather than through the level curve.

The phaser mixes its wet level itself inside run, so I give the Phaser its own glide instead of wrapping it in an external RampedGain. A switched-out phaser is not run, and a glide left there would stall. For that reason the test has to enable the phaser first, and the plugin should settle the mix when the phaser is switched in or out. The test should pin down a monotonic five-millisecond smoothstep that is identical on both channels and lands on the target.